The Greek and Latin letter tests are defined separately in several places, and the definitions disagree. The authoring code counts polytonic Greek and accented Latin letters as letters, but the practice slip checks do not. As a result, a French é or a polytonic ἀ typed in the wrong course names no layout. All of these places should share one definition.

This file keeps private isGreekLetter and isLatinLetter functions in its anonymous namespace. Its Greek test covers 0x0386–0x03CE except 0x0387, plus the 0x1F00–0x1FFF block. Its Latin test covers ASCII letters and 0x00C0–0x024F, except × and ÷. The practice slip code has its own narrower versions: monotonic Greek only and ASCII Latin only, with a smallLetter helper. Other files keep their own blank tests. Because of these duplicates, slip detection misses letters that the authoring side already accepts.

I'm moving the letter, case and blank helpers into tutor/Letters.h and deleting the local copies here. The calls in this file then resolve to the shared functions, which presumably keep the broader ranges used here, so I need to confirm that they match. The Slip.h declarations and their old tests go away. The slip tests get new cases: é in the Greek course should give LatinLayout while ἀ there gives None, and ἀ in the English course should give GreekLayout while ß there gives None. The Letters tests should pin down the 0x0387 and ΢ (0x03A2) exclusions and the ς case.